Editing a cell in a column that only accepts fixed values (for example the speed column of a safety-camera file) should offer a drop-down list that opens on the cell's current value or the column default. Instead, the cell editor shows the plain text box, so the user can type anything and the list is never offered. Choosing from the list and confirming should store the chosen value. This matters because fixed-value columns are supposed to keep users from entering values the format doesn't allow.

CellEditor decides which of its two widgets is in use by asking whether combo_ is visible. activeEditor(), place() and commit() all rely on that check. The problem is in open(): for a fixed-value column it hides edit_ and fills combo_, but combo_ is not shown yet when place() runs and activeEditor() is called to show and focus the editor. At that moment combo_->isVisible() is false, so activeEditor() returns edit_. The text box gets sized, shown and focused, the popup is never opened, and commit() reads edit_->text() instead of the list's choice. Visibility also depends on the whole window being shown, so it is a weak signal for the editor's mode anyway.

I'll keep the mode in a member, usingList_, declared in the header with a default of false. open() sets it from whether FixedValuesFor returns any items, before the editor is chosen. activeEditor(), the width calculation in place(), the showPopup() call and commit() then read the flag instead of the widget's visibility. I could instead call combo_->show() earlier in open(), but then correctness would still depend on the order of calls and on the window being exposed. The flag states the intent directly. Setting it on every open() means a later free-text column resets it, so nothing is carried over from the previous cell. isOpen() is unaffected.

A test should open a safety-camera document, request an edit on the speed column, and find a visible combo box in the viewport with no edit box open. The list should start on "60". After picking "90" and committing, the document should hold "90".